Showing the presentation window on a monitor breaks under some window managers. A manager that still follows the older GNOME layer hints (_WIN_LAYER) keeps a window that should stay on top below its docks and panels. It lifts a full-screen window above them only while that window has the focus, so the show can end up behind a panel.

Showing the video window a second time can also fail. A manager that handles the new mapping before it finishes the old withdrawal may strip the window's properties or leave it unmapped.

The show window should reliably come up full screen and above panels, including after other windows appear or the focus moves.

Today AskKeepAbove only sends _NET_WM_STATE with the ABOVE atom. StackingWatch reacts only to _NET_CLIENT_LIST_STACKING on the root window and calls a plain callback. The show window then restarts its check timer and re-raises over panels at most once per kRaiseEveryMs. That covers EWMH managers. A manager that also honours _WIN_LAYER puts a "stays on top" window in a layer under its docks, and it raises full-screen windows above docks only when they have focus. So a panel stays above the show whenever our window is not focused.

The fix for layers is to send a _WIN_LAYER client message as well. It asks for layer 10 (above docks) when keeping above, and layer 4 (normal) when releasing. I only send it when the atom exists and the manager lists it in _WIN_PROTOCOLS, so EWMH-only managers get nothing new. It has to go after the state message. Gaining ABOVE moves the window back into the "on top" layer, which would undo a layer request sent first. Both messages are flushed together, as before.

Re-showing is a race. The video window keeps its native window between showings. If we map it again while the manager is still processing the previous unmap, some managers take the properties away and may leave it unmapped. I would rather not recreate the native window each time. Instead I poll WM_STATE on the window with a short sleep. An empty property or a first value of 0 means withdrawn. I give up after a bounded timeout, 500 ms in the caller. If WM_STATE has never been interned, no manager has taken any window on, so I return immediately. The same goes for a missing connection or window. Blocking the GUI thread briefly is acceptable here. The caller only waits when the widget was already created, and otherwise proceeds as before.

Raising over panels also needs more triggers. A manager may restack when focus changes or a window appears without touching the stacking list, or it may do so in a way our rate limit hides. So StackingWatch also watches _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW. The callback now takes a Change value: Order for stacking changes, WindowsOrFocus for the other two. The window resets its raise count on WindowsOrFocus and on each placing. That caps raises per event with kMaxRaises rather than only by time, so a panel that raises itself still cannot cause a loop.

Edge cases: an atom can be none until a manager creates it. I check for XCB_ATOM_NONE on the notify before comparing, so an unset member never matches a real event. The header comments and the callback's signature change with this. Every user of StackingWatch needs a look, not only the show window.

Tests should pin down three things. First, under a real manager with a dock panel that an outside client raises over our window, the show ends up above it again. Second, a second showing after hiding maps the window and keeps it full screen. Third, focus moving to another window triggers a fresh raise. The test helper client needs to place windows where it asks, to show a dock panel, and to restack that panel as a pager would.